When the meet list is loaded at start-up, the registry values (and printer settings) are read from the registry again for every listed meet. This is wasted work. The settings shown before any meet is opened should still be those of the last listed meet, taken from both its data block and its registry values. If that last meet is damaged, the defaults should remain.

At present LoadStaevneList calls LoadSystemData for each meet record it lists. That resets the defaults, parses the variable part, and then runs LoadRegistry, which opens the base key and the key named after RecordNavn() every time. Only the last meet's settings survive the loop, so every earlier registry read is thrown away. I'll split LoadSystemData into a block-only LoadBlock and a registry step. LoadRegistry then becomes a thin wrapper over LoadRegistryOf(navn), which takes the meet's name as a parameter, so the list loader can call it once for meets_.back().Navn after the loop. Passing the name is simpler than moving the table back onto the last record, because that record's name is already in meets_.

The edge cases are records that are skipped as unfinished and a damaged last meet. Whether the registry step runs has to follow the last block that was actually read, so I keep a lastReadable flag. When that block fails, the defaults stay and no registry is read. If the loop lists no meet at all, the flag stays false, so meets_.back() is never reached. A test should create two meets with different Overskrift1 and OversigtKlasse, add an unfinished record, restart, and expect the second meet's values with no meet current. Then it should add a damaged record and expect the defaults.